When a settings file starts with a UTF-8 byte-order mark, as many editors write one, the first section header is not recognised. The user's settings, such as the destination folder and image format, are then ignored and a duplicate section gets written. The mark should be tolerated and kept on save.

Today TMemIniFile::SetText starts splitting lines at position 0. With a leading EF BB BF, the first line's text includes those three bytes, so "[Generics]" probably does not parse as a section header. The keys under it then land nowhere. The configuration loader falls back to defaults, and on save it likely appends a fresh [Generics] section. I could strip the mark and drop it for good, but an editor that wrote it expects it back. So I record whether it was present in a flag, skip it when parsing, and write it back in front in GetText. Clear resets the flag so a reload of a file without a mark doesn't inherit it. The header comments need updating to match.

Tests should cover both layers. At the INI class level, a key under a BOM-prefixed section must read correctly, and a save must give back the mark with LF endings. At the configuration level, DestinationFolder and ImageFileFormat must load from such a file. The saved file must have exactly one [Generics], found at offset 3 right after the mark, with the folder line intact.